When the pointer moves over a push button that shows a hand cursor, the cursor briefly flickers to the arrow before each move reaches the button. The hand should stay steady over enabled buttons, including buttons inside a scrolled panel. Disabled buttons and empty areas should keep the arrow.

Right now PushButtonBase keeps `press.handCursor` only in `m_press`. The window answers WM_SETCURSOR before each mouse move is routed to the button, and it probably looks up the control's own cursor for that. The button has none registered, so the window sets the arrow. The hand only comes back once the move reaches the button, which is the flicker. The simplest fix is to register the hand as the control's cursor in the constructor, calling `SetCursorEx(L"hand")` when `handCursor` is set. That way the window's lookup already finds it. I'd rather not teach the window about button press options. An existing dialog test already covers controls with their own cursor, which suggests that path is the intended one. Disabled buttons still need to show the arrow. I'll have to check that the window's lookup honours the enabled state and doesn't just return the registered cursor.

The test should send WM_SETCURSOR after each move and check the cursor. It should cover an enabled dialog button and a disabled one, plus a button in a panel scrolled to the end. It should also check the spot where that button would lie unscrolled, which now shows the arrow, since the panel's hit test uses content coordinates.